The HUD item buttons and the fast-buy board identify an item by a bare int (0 eye, 1 clock, 2 broom, 3 bomb). Callers and tests pass magic numbers, and the board works out the profile's item id with its own offset arithmetic. Nothing stops a wrong number from being passed. I want these buttons and boards to take the shared item type that the rest of the game uses. Calls should read by item name, and a mistyped kind should fail to compile.

Today UINormalSkillButton::create and init take an int kind, store it in kind_, and index kItemPictures with it after a 0..3 range check. getKind returns that int. UIBuyBoardItem does the same. It checks kind against 0..3 and uses a local itemOf helper to add kRecordEyeItemsChanged to get the profile item id, whose comment says 5 eye through 8 bomb. The tests call button(0, 0) and button(1, 3), which say nothing about which item is meant. The mapping from kind to profile id is duplicated knowledge, so it can drift.

I will switch the parameter, member and getter to the Item type from the shared Items header. kind_ defaults to kEyeItem, and the range checks become kEyeItem..kBombItem. The picture table is still indexed by kind, so Item must have the same order as kItemPictures, and the same order as kBoardIcons in the board. I will note on the table that it runs from eye to bomb. The board drops itemOf and calls changeKindOf for the profile id. That function should probably give the same ids the old offset did, and that needs a check. Every caller of create, getItemButton and getKind has to pass or accept Item. The versus tests should name kEyeItem, kBroomItem and kBombItem. They should confirm that taps spend the right item's counts and that the fast-buy board buys the right item, and refuses when coins run short.